The note storage test for a read-only folder skips itself when the suite runs as root, because root can write into a folder without write permission. In root containers and CI the failure path then goes untested. The test should run for every user. It should check that storing into an unwritable folder fails with an error naming the affected note file. It should also check that the folder's files and the existing note come through unchanged.

Today readOnlyFolder stores one note and then drops the folder to owner read and execute. It expects load to still return the note and a second store to fail with some error string. Under root, runningAsSuperuser makes it QSKIP, because the permission bits don't stop geteuid() == 0. The other suites are turning their "tool not installed" skips into failures so nothing quietly stops being checked, so this skip should go too. I don't want to fake non-root or drop privileges. Instead I'll put an obstacle that blocks everyone: a directory at the path of the first file the store creates. The store likely writes through a temporary "QelNotes_0.rtf.pending" beside the target, so a directory there refuses the write whatever the permissions. That file name is an inference I still need to confirm against NoteStorage. Once the skip is gone, the runningAsSuperuser helper has no callers and goes away.

The test keeps the permission drop for ordinary users and adds the obstacle for root, so both paths fail. It should pin down more than "error is non-empty". The errorString must mention QelNotes_0.rtf so the message points at the file. After permissions are restored and the obstacle is removed, the folder's file list must equal the list taken before, so no partial or leftover files remain. The first note must also still read back as "a".